Building the plan blocks builds the site's runs again for every cut and arc step, and again for every sphere-ratio point. That repeats work that gives the same answer each time within one operation. The runs should be built once per plan-block operation and reused, with the resulting blocks unchanged.

Today each cut step (DoBegHalfCut, DoEndHalfCut, DoBegVertCut, DoEndVertCut) constructs a CSyasenCheckSiteRuns from the site and edge on its own. CreatePlanBlock2 loops over m_SphereRatio2 and calls CreateBaseBlock for each point, so the runs are rebuilt many times per call. I am reshaping the runs so that they are built from the site alone, with the edge mapped through Edge(edge). One object can then serve every edge and every point. The public steps keep their signatures and wrap a private overload that takes the runs. The operations that repeat steps build the runs once and pass them down.

In CreatePlanBlock2 I build the runs next to withYouheki and hand them to the private CreateBaseBlock overload. That function, CreateBaseBlockSub, LayCheckPoints, CalcChkPntEx and the arc-parameter getters all take the runs. The check with ValidEdge now reads runs.Stored(). The site is not changed inside the loop, so one build covers every point. A test should check that the plan blocks come out the same as before for sites with cut edges.